The POSIX TCP connector tests check that a deadline ends a silent read and that cancellation aborts a pending read. Nothing checks the connect step itself. A console that has gone away can leave a connect hanging. If the connector's deadline or stop token stops working there, the program could block indefinitely before it ever reaches a read. I want a test that makes a connect stall on the loopback interface and confirms two things: an expired deadline ends the stalled connect with OperationCancelled, and a stop request made partway through also ends it promptly.

The test helper LoopbackListener always listens with a fixed backlog of 4. That is enough for the read tests, because every connect completes right away. It does not let me produce a connect that stalls. What I need is a listener whose accept queue fills up quickly and which never accepts. Once the queue is full, the kernel drops further SYNs, so a new connect sits waiting for a handshake, much like a connect to an unreachable console. The least intrusive route is to make the backlog a constructor parameter that defaults to 4. The existing tests stay unchanged, and the new test can pass 0. I mark the constructor explicit because it now takes a single argument.

The test opens one connection with a 5s deadline and keeps it, so it occupies the queue. With backlog 0 the kernel probably still admits one entry, so this first connect should succeed. How a zero backlog is rounded is platform-dependent, so the test may need another look if it turns out flaky. The next connect, with a 200ms deadline, should throw OperationCancelled, and the clock at that point must not be earlier than the deadline. This is the same check the read deadline test makes.

The cancellation half passes a 30s deadline plus a stop token. A jthread calls request_stop after 100ms. The test then expects OperationCancelled and checks that the whole call took well under 5s. That bound is loose enough for slow machines and still fails clearly if the connector only gives up at the deadline. The jthread joins on its own when it goes out of scope, so there is nothing to clean up by hand.